The launcher simulator prints one line per event (window opened or closed, status text, message box, process start, movie log, navigate, exit), but nothing on those lines says when the event happened. When a package feels slow or an autopilot step fires too early, I can't tell how much time passed between events. I want an optional switch, `--clock`, that puts the elapsed time in milliseconds since the run began at the front of every event line. Without the switch, output must stay exactly as it is now. Separately, `--shots` should also work when the screenshot directory's parent folders don't exist yet.

Right now the `Simulator` class sends every event through `Print`, which writes the line to stdout, flushes, and appends the same string to `lines_`. Nothing records when each line was produced. The program already keeps a monotonic `Clock` alias for `std::chrono::steady_clock` and uses it for the autopilot deadline, so the timing I need is easy to get. It just isn't printed.

My plan is to give `Simulator` two public members: a `clock` flag and a `started` time point, set to `Clock::now()` when the object is built. When the flag is on, `Print` writes a millisecond prefix before the line, computed as `duration_cast<milliseconds>(Clock::now() - started)`, padded to six characters and followed by "ms" and two spaces. The prefix only goes to stdout. The copy pushed into `lines_` stays the bare event text, because other code probably matches on that list, and a timestamp would break those comparisons. I still need to confirm how `lines_` is used before relying on that. The width keeps columns aligned for runs under about 17 minutes, which covers the default `timeout` of 300 seconds. Longer runs just widen the field, and nothing gets cut off.

I considered passing the flag through the constructor next to `shots`, `steps` and the deadline. A plain member that `main` sets after building the object is simpler, and `result` and `stopped` are already public members in the same way. `started` begins at construction, a moment before `Desktop::Install` and the run itself. That difference is negligible, and it means any event printed during setup still gets a sensible, non-negative time.

The argument parser assumes every option takes a value: it checks `i + 1 >= argc` and then consumes `argv[++i]`. `--clock` takes no value, so it has to be recognised before that check and `continue` at once. Otherwise a trailing `--clock` would trigger `Usage()`, and a `--clock` in the middle would swallow the next option as its value. The usage text and the header comment both need the new switch added, plus a sentence on what the prefix means.

For the screenshot directory, `mkdir(shots, 0755)` only creates the last path component and ignores failures. I'll switch to `std::filesystem::create_directories` with an `error_code`. That creates any missing parents, and it still doesn't abort, so a failure shows up later when a screenshot can't be written, as it does today. This needs `<filesystem>`. While I'm in the file I'll also reflow a few long lines, including the key-name map, the `BeginMessageBox` signature, and a comment alignment, to match the formatter. None of that changes behaviour.

A test should check three things. First, without `--clock` the output is byte-for-byte what it is today. Second, with `--clock` every event line starts with a right-aligned number followed by "ms", and the numbers never decrease from one line to the next. Third, `--clock` is accepted both as the last argument and between other options, and the options after it are still parsed. Passing `--shots` a nested path whose parent doesn't exist should leave the directory in place afterwards.